When xdg-open cannot open a file, for example because no application is associated with its type, its explanation is thrown away. Users then see only the editor's generic failure notice. Whatever the opener prints should reach the same place as the editor's own output, so the cause can be found.

Today XdgDesktopOpener::openOrSayWhy starts xdg-open with its standard output and standard error both sent to the null device. That means anything the helper says about a missing handler, an unknown MIME type or a bad path is lost. The only signal left is the bare failure, which reaches the caller's callback through errorOccurred with FailedToStart or when the process reports its end. Capturing the output with readAll and passing it along would mean changing the callback's signature and buffering text from a process that may outlive the request. Setting the process channel mode to ForwardedChannels is simpler. The child then writes straight to the editor's own stdout and stderr, and nothing has to be read or stored.

The errorOccurred handler never uses its opener capture, so I drop it. The lambda keeps only fail. The single-report logic and deleteLater stay as they are. A test should check that the process is configured with forwarded channels rather than null files. It should also check that a helper that fails to start still triggers the failure callback exactly once.